When the selection list is narrowed to candidate stars for the next alignment, the entry at the position the caller names is always kept, so a star already used for alignment can be offered again. That entry should be left out of the candidates instead. Other stars should still be kept only if they sit in the altitude band and, when a reference azimuth is given, between 60 and 120 degrees from it. Records that are not stars should stay untouched.

Today `KeepAlignmentCandidates` takes an optional `int* keepPos`. The record at that position is skipped by the filter, so it always survives. When a record below it is removed, `*keepPos` is decremented so the caller can still find it. Non-star records are skipped too. Stars are kept when their altitude lies in [lowAlt, highAlt] and, with a reference azimuth, their azimuth difference (folded with fmod into 0–360) lies in [60, 120]. Any star that fails is removed. The flaw is that the protected entry is usually the star just used. Keeping it lets it sit among the candidates for the next alignment star, which is the opposite of what is wanted.

I'll change the parameter to a plain `int leaveOut` and make that position fail unconditionally, whatever its type. The loop already runs from the end toward the start, so removing a higher position never shifts a lower one. That means `leaveOut` stays valid throughout, and both the index bookkeeping and the reliance on `RemoveSelectionRecord`'s return value can go. A value of -1 (or any position not in the list) simply matches nothing. The star tests become a nested block under `pos != leaveOut && typeCode == kTypeStar`, so non-star records keep `keep` true. Every caller passing a pointer needs a look and must switch to passing the index, or -1. Any caller that read the adjusted position back must stop, since that entry is gone.

A test should build a list with a qualifying star at `leaveOut`, other stars inside and outside the band and the azimuth window, and a non-star. It should check that the left-out star is gone, that only qualifying stars remain, that the non-star survives, and that the returned count matches.